If a picture is closed while a preview is still open on it, the preview outlives the document. The free-rotation panel, for example, stays open beside the view. When that preview later ends it writes into a freed document. Closing a picture should end any unfinished preview on it first, so its layer is restored while the document still exists.

ReleaseUnusedDocuments splits documents_ into the ones still held and the ones to release, then clears the release list and so destroys those documents. Nothing checks for preview dialogs that still point at a released document. A preview that has started but not recorded its result will later put its layer back through Doc() into freed memory. The fix is to walk the release list before it is cleared, find every PreviewDialog child of the frame, and reject() any whose Doc() is that document and which is Started() but not Recorded(). I use reject() rather than closing or hiding the dialog because reject is the path that restores the layer. Previews that never started, or that already recorded, are left alone. This needs dlg_adjust.h included.

A test should open a preview such as free rotation, close the picture with the preview still open, and check that the dialog is gone and nothing touches freed memory. The language walk now rejects leftover dialogs and closes documents between passes, so it should exercise this path too.